A Lua test script that drives a serial line can only send literal bytes and wait for expected input. It cannot use the named send sequences that a sequence set file (--sequences) already defines. It also cannot answer incoming traffic on its own. A device that polls, or one that needs an acknowledgement, forces the script to hand-code every exchange. Scripts should be able to send a named sequence, repeats and interval included. They should also be able to register an answer for a receive pattern, either a named sequence or a Lua function. That answer should fire whenever matching data arrives while the script is waiting.

Today LuaScript registers a fixed table of globals: send, expect, sleep, set_dtr, set_rts, send_break and wait_event. Each one reaches the line through steps_. Run takes only the RunSteps, the port name and the default timeout. Nothing in the script object knows about sequence sets or about reacting to input. An automatic reply has to be written by the script author as an expect followed by a send, and that only works at the points where the script happens to be looking.

The matching of incoming bytes against rules belongs next to the line, because it must happen inside expect, sleep and wait_event while the session reads. Putting a polling loop in the script would not do that. So I plan a shared Answering object, built in the run's main from the session and the loaded sequence set, and passed into Run. The script keeps a pointer to it. The same object probably also serves a script-less answering mode in the main file. That is why the rule table should live outside LuaScript and not in Lua tables.

The send_sequence global looks the name up through answering_->Send. It encodes the sequence once with sequences::EncodeSend and sends it `repeat` times through steps_, sleeping intervalMs between copies but not before the first. on_receive takes a pattern and either a string, meaning a sequence name, or a function. A function is anchored with luaL_ref in the registry, and its ref is stored as the rule's action, with -1 marking the string case. Anything else throws invalid_argument with a Lua-style "bad argument #2" message. Guarded turns that into a script error.

Calling back into Lua happens from inside a wait, which is itself inside a C function called from Lua. CallAction does a protected call with the matched bytes. On failure it pops the message and falls back to a placeholder text if the error object is not text. If ending_ is already set, for example a stop signal raised inside a nested step, that exception should be rethrown and not masked. Otherwise it raises ERunAborted prefixed "on_receive: ". Answering gets this hook through SetOnFunction in Run, before the chunk runs. Unknown sequence names should surface as errors from Answering, which needs a check.

Tests should pin down several behaviours. send_sequence must honour repeat and interval, with no sleep before the first copy. A string action must send the named sequence when the pattern arrives during expect or sleep. A function action must receive exactly the matched bytes. A wrong second argument must produce the bad-argument error. An error inside the callback must abort the run with the "on_receive:" prefix. A stop during a callback must still end the run as stopped.